The renderer's address-space limit is skipped only under AddressSanitizer. Under ThreadSanitizer, which also reserves terabytes of address space for its shadow, the limit still applies and the renderer cannot work. TSan builds should get the same treatment as ASan builds, and the comments should say so.

Today applyRendererLimits sets RLIMIT_AS to kAddressSpaceBytes (448 MiB) unless KELMOR_ADDRESS_SANITIZER is defined. That macro is set from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. ThreadSanitizer maps a huge shadow region too, so under it the cap probably makes the renderer fail early. I'm broadening the detection to cover thread_sanitizer and __SANITIZE_THREAD__. The macro is renamed KELMOR_SANITIZER_SHADOW, because the old name would now be misleading. I'm not adding a separate TSan macro, since both sanitizers need exactly the same exemption for the same reason.

The header comment above kAddressSpaceBytes has to name both sanitizers. The hostile-document test defines the same macro. It must broaden its detection in step, or it will not skip under ThreadSanitizer. That test skips the cases with needsAddressLimit, and its skip message should now mention the sanitizers in general. A TSan run should show those cases skipped, while the rest still fail in bounded time and the next document still draws.